Finding one record in a stored page currently means decompressing the whole run-length-packed page, even when the wanted key sits near the start. Lookups should be able to expand only as much of the page as they need and stop early. Partial expansion must produce the same bytes and report the same faults (checks 522 and 530) as decompressing the whole page.

Today `rle::decompress` is a single loop. It keeps `pos`, `written` and `remaining` in locals, reads a literal count and then a repeat count, and only returns on an error or when the output is full. Nothing survives between calls, so a lookup cannot expand the first part of a page, inspect it, and carry on from there. I want to split out the loop state (input position, bytes written, and whether a repeat count or a literal count comes next). Then a caller can resume expansion up to a target count, and `decompress` becomes one call that expands up to `out.size()`. I prefer that to a second decoder for lookups, because one loop keeps the checks identical. Storing the literal/repeat phase matters: a step may end right after a literal, and the next step must read a repeat. `upto` is clamped to `out.size()`.

The fast 16-byte memcpy/memset writes past the run, so bytes after `written` are not yet final. Callers may only trust the bytes before it. A run can also overshoot `upto`, so a step's progress is "at least upto", not exactly upto. The test should take random inputs of runs and literals, some with a byte flipped, and expand them in random small steps. It should check that each step reaches at least `upto` (or the buffer end), that the status code and extended code match one whole expansion, and that the output bytes match when the expansion succeeds. Page-level lookups get their own tests elsewhere.